Every test fixture that needs scratch space, including this recording-files one, makes its own directory under a hard-coded /tmp pattern with mkdtemp and removes it by hand in TearDown. The code is copied from fixture to fixture. Scratch directories should come from one shared test helper that owns their creation and removal, so fixtures stop repeating this.

Right now SetUp fills a char array with "/tmp/norvane-recordings-XXXXXX", asserts that mkdtemp succeeds, points XDG_DATA_HOME at the result and builds dir_ under it. TearDown calls fs::remove_all with an ignored error_code. The recorder, recovery, notes, host, file-route and sandbox fixtures all create and remove their directory the same way, with a different prefix. I'm moving this to a shared RAII helper in platform/testing/temp_folder.h. Each fixture keeps a member constructed with its prefix, asserts ok() in SetUp and reads path() into root_, and the helper's destructor handles cleanup. This fixture then needs no TearDown at all.

Member order is important. I declare folder_ before app_. Members are destroyed in reverse order, so the HeadlessApp is torn down before the folder is deleted. Before, remove_all ran in TearDown while app_ was still alive. Fixtures whose TearDown does more than cleanup, such as resetting app_ or server_, keep just that part. A norvane::testing namespace can shadow gtest's testing inside norvane code, so bare testing::internal calls elsewhere probably need a :: prefix. The tests should keep passing as they are, and the helper itself should have a test for creation failure and for removal.